When the virtual boot loader leaves the bus and comes back, either because it is pulled and plugged in again or because a replug fault fires, it still remembers the image that was announced before. That is not how a real boot loader behaves after a restart, where the announced range is lost. The simulator should forget the announcement on re-attach, so that data and end commands without a fresh announcement are refused with an error report, and a new announcement starts the image afresh. Without this, the host's recovery path, which restarts the update from the beginning, cannot be tested faithfully.

At the moment the virtual device keeps its announced range (start, size, checksum state) in boot loader state that survives detach and re-attach, and it probably survives the replug fault too. A UD after a replug therefore lands inside the old range and is accepted as if nothing happened. The host side now handles a device that leaves the bus mid-transfer by starting again from UC, and the CLI test expects the whole image to be sent again with two US commands. The simulator has to behave the same way, or a host that skips the restart would pass anyway. The cleanest fix is to clear the announcement wherever the boot loader restarts. That means the shared path that Reattach and the replug fault's delayed return probably both go through, rather than resetting the range in two places. Flash contents must stay, since a real device keeps what it has already programmed.

The test should pin down both ways back onto the bus in one loop, with SCOPED_TRACE giving each case a name. In each case the device has to be attached and in its boot loader again. A UD at 0x1002 must then draw an error report whose payload carries code 3 and the address, and UE must be refused as well. The flash must still hold the two bytes written before, which also shows that the refused commands wrote nothing. After that, a fresh US must accept both data commands and finish with UE answered by 235.

For the replug fault I send UC so that the fault triggers, then advance time by its 200 ms. I still need to check that UC after a replug is not itself treated as a replay of the old announcement.